Everything to do with the operating system and the hardware lives in one catch-all "platform" area and namespace. Serial-line code, console code, process end and fatal errors, file locks and signals all sit side by side, so a reader cannot tell from an include or a qualified name what kind of dependency a piece of code has. The wanted outcome is for that area to be split into clearly named groups: serial and modem lines in one, the local console and its character set in another, process-level services in a third. Callers and tests should name those groups directly, and behaviour must not change.

This test file drives the modem path. It takes over the modem's DCD through a ScriptedModem that derives from platform::ModemLines. It sets and reads port speeds with platform::SetPortSpeed and platform::PortSpeed, opens a line with platform::OpenSerialLine, and expects the program to end by catching platform::ProgramEnd. All of these come from headers under "platform/". Under the new layout the serial pieces belong in "lines" and the process-end exception in "os". The console headers move to "console" in the same way, but this file does not use them.

I am treating this as a pure move with no change to behaviour. The headers move to their new directories and the namespaces follow, so lines::ModemLines, lines::SetPortSpeed, lines::PortSpeed and lines::OpenSerialLine replace the platform names here, and os::ProgramEnd replaces platform::ProgramEnd. I could leave a forwarding "platform" header or a namespace alias so this file builds untouched. I am not doing that, because it would keep the catch-all name alive and hide which group each dependency really belongs to. Every user switches at once instead.

The switch reaches well beyond this file. door's EndProgram has to throw os::ProgramEnd, because the tests that catch it must match the type it throws. Other tests need the same edits: the start-up tests use lines::CallerLine, lines::SerialDeviceOfPort and console::Cp437, and the key-wait tests use console::scan::kF9. The busy-lock tests catch os::FatalError and pick up file locks and signals from "os". Those tests also now reach the stats, high-score and hall-of-fame defaults and the stats record size through formats::, which looks like a separate rename that lands at the same time. Any other code still naming platform:: needs a look too, as well as the build rules for the new directories.

No new assertions are needed. The existing tests have to pass unchanged apart from the names. A locked rate must still reach the port while the drop file's 14400 does not, and a modem hang-up must still end the call with exit code 0, caught as os::ProgramEnd.